In the bounce-path test, the per-variant checks are one-line if statements followed directly by EXPECT_EQ. They should be braced blocks so the test matches the project's formatting conventions and is not fragile against gtest's macro expansion. Test behaviour must not change.

In BouncePathsAreScaledAndEndAtTheirMarkers, each run records the Dust length. It then checks the total travel against a known vector for two variants. A length of 25 is variant 3 and expects {337, 74}. A length of 20 is variant 5 and expects {-159, 83}. Each check is written as an unbraced single-line if whose body is EXPECT_EQ. gtest assertions expand to statements that can carry their own if/else. Compilers and linters tend to flag an unbraced if around them as a possible dangling-else or misleading-indentation case, and it is also against the brace style the rest of the code probably follows. Alongside this, another header is reordered so project includes come before system includes.

I'm wrapping each assertion in braces and keeping the variant comment next to its expectation. The conditions, expected points and the final set {20, 21, 22, 25} stay exactly as they are. No new test is needed. The existing test should still pass unchanged, because this is purely a style fix.